Two cases in handling the server's answers to sent changes go wrong today. First, a record we deleted can come back. The server may return a copy of it, answered before the deletion, in a later fetched-changes event, and that copy is then merged as if the record had been made anew. Second, a refused save can be resent forever. If merging the server's copy does not change the change tag the record will present, the server refuses it the same way every time. I want deleted records to stay deleted, and hopeless resends to be reported instead of looping.

The failed-deletions path today resolves refused deletions in one write, failedRecordDeletesWrite. That write deletes the metadata rows still marked deleted for the confirmed deletions and for every refused one not put back. After COMMIT, the handler applies the DeletionOutcome, which holds only `requeued` and `refetched`. Once those metadata rows are gone, nothing remembers that the record was deleted or which server copy was last known. So if a fetch event later delivers an older copy, handleFetchedRecordZoneChanges upserts it and the row comes back. The fetch side is being taught to drop copies of deleted records through DeletedRecords::isCopyOfDeleted. For that to work, this path has to feed it too, not only deleteRowsLocally.

Remembering inside the write is tempting, but it breaks the rule that the write touches no state. If the write fails, every refused deletion is put back, and the engine must not think those records are gone. So the write reads the last known server copies before it deletes the metadata, using lastKnownCopies on the IDs of the records now gone (the confirmed deletions, 11 and 26). It carries them out in a new `deleted` field of DeletionOutcome, and rememberDeletions runs only after the commit. This mirrors what deleteRowsLocally does. I document it in step 4, and I include FetchedRecordZoneChanges.h for DeletedCopy. A row without a stored copy, or whose copy has no modification date, yields nothing, which is acceptable. Deletions put back are not remembered, because they are still pending. The write's comment also needs to say that every settled deletion, meaning all but those put back, stops being kept as the deletion of a moved record. The storage behind that still needs a look.

For saves, the refusals resolved by merging the server's copy currently always send again. The new rule is that after a merge, the save goes back into the queue only if the row's next record would present a different change tag from the refused one. Otherwise the refusal is reported, and the row's next local change requeues it. One exception applies: a record whose merge waits for its parent, kept as unsynced, is still sent again, because its merge has not failed yet. The step-2 comment has to state this.

Tests should cover several cases. A confirmed deletion followed by a fetch event carrying the pre-deletion copy should leave no row. A failed deletion write should remember nothing. A refusal with the same tag after the merge should be reported and not queued. A refusal with a changed tag should be queued once. A parent-waiting record should still be resent.